When a page of analog outputs loads, the combined check of the three scale reads (from, to, bias) uses a bitwise AND between booleans. It looks like a typo and invites a "fix" that would skip reads. The code should make clear that all three are always queried, with no change in behaviour.

In loadPage, for each physical channel below kPhysicalAnalogOutputs, scaleRead is built from three readHexIndexed calls for 'd', 'e' and 'f', joined with a bitwise &. Because & does not short-circuit, all three requests always go to the unit, and each failure is recorded against health_, even when an earlier read fails. That is the behaviour I have to keep. The trouble is that & between bools reads like a slip for &&. Anyone who "corrects" it would stop asking for to and bias once from fails. That changes the protocol traffic and the health accounting for the page.

I keep the behaviour and make it explicit. Each read gets its own named result, and a comment says all three are asked regardless. scaleRead is then the && of those results. Only the form changes: the 'g' type-word read, the linear test and the row.range logic all stay as they are. A test should use a protocol double where the 'd' read fails. It should check that the 'e' and 'f' reads are still issued, and that the row is treated as unscaled.